The printer, clock, message and file services live under a "ui" directory and namespace, even though report printing, date stamping and result files are not interface code. The layering is misleading, and test doubles sit in production headers. These abstractions should be grouped as platform services, and production code should stop depending on a UI namespace for them.

The report header pulls in the printer service from the ui platform folder. It declares imprimerRapport and ImprimerRapport with ui::PrintOutcome and ui::PrinterService. The implementation uses ui::Number, ui::Tab and ui::shortDate. Other data code reaches for ui::shortDate to stamp dates, and the results and session code call ui::services(). None of that is user-interface work, so the grouping is the real cause of the confusion.

I am moving the services under platform/services with a services namespace rather than adding aliases in ui. Aliases would keep the wrong name alive. Here the change is only the include path and the namespace qualifiers on the two print functions; their behaviour stays as it was. Every caller has to follow: the results printer, the session form, the date stamping code, and services::installed() in place of ui::services(). The message-box constant becomes services::Buttons::OkOnly. Test code moves the scripted doubles to support/doubles. Tests should still build and print the same report through the scripted printer.